CountPrint, the print-count increment, is one of the last methods still built on the old note-rows helper. The other template writers now share one way of writing their statements, so this helper can be retired. CountPrint should work the same way as those writers. Callers must see no difference: the same validation, and the UPDATE statement reaching the database with exactly the same text as today.

Today CountPrint reads TableName, FieldName, PriKey and InterIDs from the dictionary it is given. It checks the table and both columns against the business-table rules and checks the id list with bills::RequireIdList. It then builds the UPDATE by string concatenation. It uses bills::Required from the note_rows header to get the dictionary. The other writers have moved off that header onto the families template helpers, so this include is the dependency to drop. Required moves to families::Required.

I want the statement written as one readable template passed to families::Fill, not as a chain of concatenations. That way it looks like the other writers. Every value is already validated by name or as an id list, so each hole takes a Verbatim value and nothing gets quoted or escaped. The {field} hole appears twice, so Fill has to substitute a repeated name in both places. The template must keep the odd spacing exactly: two blanks after "IN(" and none before ")", plus the trailing "\r\n".

RequireIdList now takes the connection as well, so I pass context.Connection(). I should check how its other callers changed. A test should capture the executed statement for a sample table, field, key and id list and compare it byte for byte with the old output. It should also confirm that a bad id list or an unknown column is still rejected before anything runs.